The per-block clock phase estimate goes wrong when a block holds a burst of late stamps. Its first rough pass averages every stamp, so a burst pulls the starting point off, and the "drop far stamps" pass then keeps the wrong ones. Each block's phase should follow on from the block before and ignore bursts. The phase track needs to stay continuous and true.

Right now `clock_phase` treats every block the same way. It takes a circular mean of the excesses starting from 0 with no rejection, then takes a second circular mean around that rough value with rejection, and wraps the result. After that it unwraps against the previous block by adding `floor(at[b-1] - at[b] + 0.5)`. The weak point is the rough pass: a late burst drags it, so the rejecting pass is centred on a contaminated value and may throw out the good stamps. The unwrap step then only fixes whole frames. It cannot correct a biased fraction.

Apart from the first block, every block can use what the code already assumes, that the phase moves by less than half a frame per block. I'll measure each stamp's `wrapped` distance from `at[b-1]` and take the median, using `nth_element`, which picks the upper middle for even counts. A burst that is a minority cannot move the median. Then I'll average the distances within `phase_outlier` of the median and add that to `at[b-1]`. This gives a continuous value directly, so the floor-based unwrap goes away. I keep the two-pass circular mean for block 0, since it has no predecessor. The fallback to the median when nothing survives is only a guard, because the median always lies within its own threshold. `centre` is still computed for every block. A test should drift the phase slowly across a frame boundary over several blocks and put a late burst in a middle block. The output should stay continuous and match the true phase within tolerance.